The translation service only answers for language codes that the local Apertium pipelines cover. Any other code gets no translation, even when a LibreTranslate or Apertium-APy server that could handle it is available. It also refuses to start if no Apertium pair can be served, which makes an upstream-only deployment impossible. I want to be able to name such servers when starting the service, in order of preference, with an API key for LibreTranslate taken from a file. The service should then route the uncovered codes to them. If an upstream is down at startup, the service should still start and pick up that upstream's codes once it answers.

Today main reads only --listen, --modes and --pairs besides --help and --version, and any other argument gets "unknown option". It builds one ApertiumEngine from the options, exits with "no language pair can be served from" the modes dir when that engine has no pairs, and puts that single engine into the vector passed to Router. The Router already takes a list of engines in priority order, and for each code the first engine offering it serves it. So the routing model already supports more than one engine. Nothing on the command line can fill the rest of that vector yet.

I'm adding a repeatable --upstream KIND=URL[,key-file=PATH] option. The value is parsed right away by ParseUpstreamOption from the new upstream_option module. If parsing fails, its problem text goes to BadCommandLine, so malformed values, unknown kinds and unreadable or empty key files all stop startup before any socket work. Each parsed option is kept in a vector, in the order given. After Apertium, each option becomes an engine through MakeUpstreamEngine, pushed in that same order. That gives the wanted behaviour: Apertium wins where it can, then each upstream in the user's order. I considered letting Router own upstream construction, or taking a single upstream URL. Either would break the existing "engines in priority order" shape that Router already consumes, and the usage text promises "tried in the order given", so keeping the list is the natural fit.

The empty-pairs check has to relax. It should fail only when Apertium offers nothing and no upstream was named. Otherwise someone running with just --upstream and no usable modes directory can't start. MakeUpstreamEngine learns the upstream's pairs before returning but is documented never to throw because the upstream is down. That is why I don't check upstream pairs at startup. An upstream that is down now offers its codes once it answers, and I say so in the comment above the engines vector. The log message still names only the modes dir. That is acceptable, because it now fires only when there are no upstreams.

Edge cases: the value check happens after the known-option test, so "--upstream" with no value hits the existing "needs a value" path. The API key must never appear in errors or logs. The option struct documents that, and the parser's errors name the key file, never its content. --pairs still passes options.codes to Router, which probably filters the upstream codes too. That's worth a look but needs no change here. The usage string gains the new flag and a short description of both kinds. The file's header comment should also mention upstreams.

Tests belong with the parser. They should cover accepted forms, where a trailing slash is dropped from the URL and the key is trimmed of white space. They should also cover each error text: empty value, no kind, unknown kind, non-http URL, empty host, key-file on apy, unknown setting, empty path, missing file, directory, and a blank key file. An end-to-end check that main starts with only --upstream and an unreachable URL would also be useful.